The settings window decides which controls are enabled from a set of flags in TEngedelyezes. The only tie from each flag to the controls it drives is a comment beside the flag. If a control is renamed or dropped in the window, nothing catches it, and the enabling logic quietly stops reaching that control. I want the control-to-flag mapping written down in a form the code can check, so a test fails whenever a listed control no longer exists in the window.

Right now TEngedelyezes holds plain bools. Comments such as "LBetukeszlet, LIrany" beside Alap are what say which controls each bool governs. The window code then applies each flag to widgets it finds by object name. No single place pairs a name with a flag, so a mismatch only shows up as a control that never greys out. My plan is a static constexpr table of name and pointer-to-member pairs. It lives next to TBeallitasAllapot::Engedelyezes and is returned as a std::span through a free function EngedelyezettVezerlok(), declared beside TEngedelyezes. A pointer-to-member keeps the table compile-checked on the flag side, and it lets callers read or apply the flag generically. A std::string_view name avoids allocation, and since the names are literals, the Latin-1 conversion in the test is fine.

Several controls share one flag. All the SzE* fields and LESzovegirany map to Egyeni, and LBetukeszlet and LIrany map to Alap, so the table has to allow repeats. The window code that applies enabling could later loop over this table. I'll leave that for a separate look and not fold it in now. The test should build the window, iterate the table, and assert that findChild locates a widget for every name, reporting the name on failure. That pins down the name side, which the compiler can't check.